The high-score records can only be read straight from the records file on disk, so code that already holds the file's bytes in memory has no way to load them. A way is wanted to take records from an in-memory copy, with the same rules as the file: only a whole, valid image is accepted, and a bad one leaves the current records untouched.

Today ReadHiscoreFile opens the file and freads into a static scratch HiscoreImage. It treats the file as damaged if it got fewer bytes than an image, if one more byte can still be read, or if the magic word is wrong. Only a good image is copied into Hiscore. All of that logic is bound to the FILE handle, which is why bytes already in memory cannot go through it. Other loaders (config, replay, images, sound) are getting memory entry points too, so the records should match them.

I'll move the check into a public ReadHiscoreBytes(data, size). It returns false for a null pointer, for a size other than exactly HISCORE_FILE_BYTES, or for a wrong magic word. Only after those checks does it memcpy into Hiscore. The file reader then freads into a buffer one byte larger than an image, so a longer file arrives with the wrong size, and it passes on what it read. The test should fill Hiscore with a sentinel and check that a file one byte too long, a wrong magic byte, and a file four bytes short all give false and leave the sentinel in place. It should also check that a whole image gives true and is copied byte for byte, including its last byte.